Several test files each define their own NaN constant, and some also define the same `point(temperature, fraction)` curve helper, a tab-size constant or a fixed "now" time. Keep one shared copy of these test readings so every test file uses the same definitions instead of drifting copies.

This test file defines its own `nan` constant in an anonymous namespace, plus a `point` helper that builds a `CurvePoint` from a random `Uuid`, a temperature and a fraction. The chart-canvas tests have the same `point` helper. Other files in the same test namespace repeat the `nan` constant, and some also repeat `kTabSize` or `kNow`. I want each test file to include one support header for these and delete its local copy. Behaviour stays the same, since the definitions are the same.

Moving them into a shared header inside `kelvane::test` can cause name clashes. One test file has its own `struct Tab` and another has a `Card` alias. These may shadow or collide with names the shared header brings in, so I will rename them to `EditorTab` and `HistoryCard`. The wave-chart file defines its own six-parameter `point` for `ThermalChartPoint`. It takes a different set of arguments, so it should overload the shared helper, but that still needs checking. Here the storeCurve helper and the tests must still compile and pass unchanged.